Saving a document as an encrypted file does not work: choosing that kind only beeps and nothing is written, although loading encrypted files is being added alongside. Saving should ask for the four-character password, write the encrypted file, and let Esc at the prompt cancel with nothing written. Then a user can save a text in that form and load it back unchanged.

Today `Editor::SaveText` rejects kinds 2 and 5 up front with a `Beep()`, on the grounds that encrypted files and pictures have their own savers. Pictures still go through the picture export, so kind 5 keeps the beep. Kind 2 should instead go through the normal save path: the file dialog, the wait indicator, and `WriteWithBackup` to `st.FilePath`. Only the bytes are built differently. `EncodeText` produces ordinary encoded text, but the encrypted form works on the document's lines. So I collect `Lines.Content(n)` for lines 1 to `Lines.LastLine` and encrypt them with the password and a fresh random value, which makes each save of the same text differ after the fixed header. Then I clear the password string.

The password is asked after the wait indicator is set. If `ui_.AskPassword()` returns anything other than four characters, which means Esc, I have to clear `WaitShown`, refresh the screen and return false before any write, so no file appears and `Modified` stays set. The loader and `UiServices` need matching changes. Tests should pin down these cases:
- A save followed by a load returns the same text.
- Two saves share their first 8 bytes but differ after that.
- A blank text gives a header-only file of 20 bytes.
- Esc leaves no file behind.